Class names in the results CSV come straight from line 2 of the data file, and whoever wrote that file picks them. A name that begins like a formula, such as "=high", is run as a formula when the CSV is opened in a spreadsheet. Such names should show as plain text. Negative numbers like "-1" should stay as they are.

At present `field` writes the text unchanged. It quotes the text and doubles any quotes only when a comma, a quote, a CR or an LF would break the line. Nothing stops a cell whose first character makes a spreadsheet treat it as a formula. I plan to put an apostrophe in front of such text, since spreadsheets show that as literal text. The trigger characters are =, +, -, @, tab and CR at the start. Prefixing every cell that starts with one of those would damage legitimate numeric names such as "-1" or "+2". So I first try `parse_real_token` from textfiles/numtoken.hpp and leave anything that parses as a number alone. The apostrophe goes on before the quoting check, so a text with a leading CR or a comma still gets quoted around the prefixed cell.

Names without a leading trigger keep the old behaviour. I still want to look at which other columns pass through `field`. The Run test should name classes "-1" and "=high". It should expect "-1" to stay unchanged and "'=high" to appear in both class columns.